The warning filter misses two kinds of mistake. Inside a troff escape name such as \(xx or \[name], the filter still joins a vowel and a following mark, or two d's, into one letter, which breaks the name, yet nothing warns about it. And when a vowel already has a tone or modifier and another mark follows that it cannot take, as in "ba''o.", a letter straight after leaves a word no syllables spell, with no warning either. Both should be reported, without flagging sentence-ending punctuation, and without more false alarms in UTF-8 mode.

Today the Builder walks the bytes of a troff escape name with three states that only look for the end. TroffPair moves to TroffOne, TroffOne moves to Mid, TroffBracket waits for ']', and a newline in any of them returns to LineStart. None of them remembers what the last byte was. So the automaton cannot see that "a'" or "dd" inside the name will be turned into a letter by the filter. I want one helper, escape_name, to handle all three modes. It keeps the newline and closing behaviour unchanged, records pending_of(b) for each byte but the second of a two-byte name, and raises InEscapeName when the earlier byte and this one make a letter. A static takes() covers that test: a vowel base followed by a tone, or by a modifier that letter_of accepts, or OneD followed by a d. I leave the first byte after '(' out, because the byte before it is '(' itself, and I leave UTF-8 mode out, where the filter does not build letters from VIQR marks. The Warned flag travels through the name, so a long bracketed name produces one warning and not one for every pair.

The second gap is a mark that its vowel cannot take. Once pending is Toned or Modified, another mark currently drops into the ordinary path. I am adding a pending state, Untaken, and moving there on any mark in MARKS while the vowel is Toned, Modified or already Untaken. If a letter then follows Untaken, the word is started fresh with PieceFailed set and Warned carried over, so it is reported as a word that nothing spells. There are exceptions. A '.' or '?' at that point most likely ends a sentence after a toned word, so I add SENTENCE_ENDS and exclude those two bytes. An apostrophe stays inside, since in this spot it is much more likely a second tone than a quote. When SecondTaken is already set, a run of vowels carrying a second tone has its own warning, and I must not report it twice. UTF-8 mode is excluded again.

Adding states makes the table grow, and I also want to change how rows are laid out. At present only states before first_event get a row below EVENT_ROWS, and the event states live only above it. I am giving every state its own row at s * row_size, and giving each state from first_event on a second copy past EVENT_ROWS. Transitions that land on an event state point at that copy, so a state number at or above EVENT_ROWS still means an event happened. Every column of the copy leads back to the copy itself. The runtime therefore has to map a met state back to its own row before it steps on, and I still need to check how it does that. I am also adding a HOLD class as the final column, which keeps a state where it is. The runtime probably uses it to step without moving, but that needs a look too.

Because of this, the table is abandoned when states * row_size exceeds EVENT_ROWS. The old test compared only first_event * class_count. The events array now covers every state, and the Automaton takes row_size and event_rows where it used to take class_count. The generator writes the extra field. The state held per file widens to uint32, since rows can now be past the 16-bit range.

Other things need to move with it. The warning side has to turn InEscapeName into text, probably by taking the escape's bytes from its backslashes onward. The per-kind limit count in hold() has to be checked against wherever it moves.

For tests, I want to pin down these cases. "\(a'" and "\[ba'x]" must warn exactly once, while "\(aa" and a name whose letter starts straight after '(' must not. A newline inside a name must still reset to LineStart. "ba''o" must warn, while "ba'?" and "ba'." must stay quiet. A second tone that already sets SecondTaken must produce exactly one warning. The same inputs in UTF-8 mode must stay quiet. Every state's HOLD column must lead to itself.